The top-level CLI error output writes a command's error text or a caught exception's message straight to the terminal. When that text carries a file name or metadata with control characters or escape sequences, it can garble or take over the terminal. These messages should print as plain, readable text.

Right now ReportUsageError streams its message argument to std::cerr unchanged. The catch in main does the same with e.what() when a command throws. Those strings are often built from user-supplied paths or values read from a photo's file data. A stray escape sequence or other control byte then reaches the terminal as is. The subcommands are being moved to wrap file names and error text in lumetra::Printable from core/base/printable_text.h, so the shared reporting paths here should use the same helper. That gives one place that decides how odd bytes are shown.

I wrap only the variable parts. The fixed prefix "lumetra ", the command name, and the "(see lumetra … --help)" suffix stay as they are, because those come from the program, not from input. The exit codes kUsage and kSomeFailed stay unchanged.

A test should pass a message containing an ESC byte and a newline through ReportUsageError. It should check that the text on stderr holds no raw control bytes. A second test should do the same for an exception thrown from a command's run.